The layer test already checks the arrows between folders under src/. It says nothing about includes inside a single folder, and two files in the same folder can include each other without any failure. The editor folder shows the result: the editing control knows its own commands and tips, and they know it, so none of the pieces can be built or tested alone. I want the layer test to fail whenever the includes inside a folder form a circle, and to name the circle in the failure. The shell folder may keep its circles for now.

Today the test walks every #include under the source directory and checks two things: each arrow between folders must be allowed by the layer table, and each folder must have a row in that table. An include that stays inside one folder is never looked at. That is how the editor folder grew a loop. codeeditor.cpp includes editorcommands.h and editortips.h so it can forward ExecuteCommand and wire up the tip signals, while those files include codeeditor.h to do their work. I am breaking that loop in the editor files. The commands are reached through a free ExecuteCommand(editor, number), and EditorTips::attach makes the tip connections once, keyed by a child object's name. Without a guard the loop would come back quietly, so the same test should catch it.

The unit I compare is a piece, not a file. A header and its source are one thing, so foo.h and foo.cpp collapse into one node by cutting the name at the last dot. Otherwise codeeditor.cpp including codeeditor.h would show up as an arrow, and the real circle between codeeditor.cpp and editorcommands.h, or the other way round, could hide behind the split. For each folder I build the arrows between pieces whose both ends sit in that folder, and I drop any arrow from a piece to itself.

To find a circle I use a depth-first search with three states (new, on the current path, done) and keep the current path as a list. When I reach a piece that is already on the path, I return the path from that piece onward, repeat the piece at the end, and join it with " > ". That gives a message like "a > b > a" naming every piece in the loop, which is far more useful in a failure than a yes/no answer. The search is recursive through a std::function so the lambda can call itself; folders are small, so recursion depth is not a concern. I start it from every piece not yet visited, which covers parts of the graph that are not connected. Finding one circle is enough; once it is fixed, the next run reports the next one.

It runs as a data-driven test with one row per folder from the layer table, sorted, so each folder passes or fails on its own and the row name says which. The shell folder still has circles of its own, so I keep a small set of folders excused from the check and leave it out of the rows. That allowance is written down in one place and can be removed when shell is cleaned up, rather than turning the check off as a whole.

Edge cases: a folder with no inner arrows gives an empty map and passes. A file at the root of src has an empty folder name and no row in the table, so it is never tested. Two pieces that include each other in both directions show up as the two-step circle "a > b > a".

The test pins down that every folder except the excused ones has no circle, and prints the circle when one exists. Alongside it, the editor tests call ExecuteCommand(editor, ...) instead of the member, and one new test checks that tips answer once however often they are shown. That test guards the attach-once behaviour that replaces the constructor's connections.